The execution-order draw at battle start is buried inside StartBattle and hard-wired to the global random source. It cannot be tested on its own with chosen draws. We want that draw pinned down by tests. Battle start behaviour must not change.

Today StartBattle fills order with -1. Then, for each robot b, it draws r = std::rand() % 100 + 1 and moves a cursor p forward, wrapping at numRobots. It counts free entries until it reaches the r-th one and writes b there. The cursor steps before it checks, so the entry it starts on is looked at last. All of this sits inline, mixed in with clearing munitions and setting running. A test would have to seed std::rand and run a whole battle start just to see the order. I'll pull the loop out into a static member, DrawExecutionOrder(order, count, random). The random source is passed in as a plain function pointer, so a test can feed a fixed sequence of draws. StartBattle calls it with std::rand, so behaviour stays the same.

The helper also resets order[0..count) itself, so it works on a fresh buffer. StartBattle still clears the whole order array first, probably so entries past numRobots stay -1. I'll fix the comment to spell out the "moves before it looks" quirk. The header needs the declaration.

Tests should pin down a few cases. With r = 1 every time, robot 0 lands at index 1, not index 0. Large r must wrap around several laps. The cursor must carry over from one robot to the next. With count = 1, robot 0 must land at 0.